Reading a path list is split awkwardly today. Every caller has to open the file or standard input itself, build the list's name, phrase the "cannot read" message, and pass the page limit and an optional entry-number vector. The reading code also carries its own hand-written loop for skipping runs of separators. Reading a list should be one step: given what the user typed ("-" for standard input) and the separator, it should fill the pages and entry numbers. Messages, error codes and limits must stay as they are, with less code to keep in step.

Right now `readPathList` takes an already open `InputFile`, a ready-made list name, the separator, a `PathListLimits`, the pages and an optional pointer for entry numbers. The caller I know of, the CLI's `readList`, does the rest. It builds the name with `listNameFor`, picks `InputFile::standardInput()` when the source is "-" and otherwise `InputFile::open(pathFromUtf8(source))`, and turns an open failure into `badInput(cannotReadList(...), code)`. It always passes `PathListLimits{kMaxPages}` and `&m_listEntries`. So the open-and-name logic, the limit and the error wording live with the caller, and `cannotReadList` has to be public only so that caller can share it.

I'll move all of that into `readPathList`. It will take the source string, the separator, the pages and a reference to the entry numbers, since the caller always wants them and a reference removes the null case. It will build the name, open the input, report an open failure with the same message and the original error code, and fix the limit at `kMaxPages`. `cannotReadList` then moves into the anonymous namespace. This file will need the headers for `kMaxPages` (probably publication_inputs.h) and for `pathFromUtf8` (runtime/system.h). The header can drop the `InputFile` forward declaration, the `cannotReadList` declaration and the limits parameter. The CLI's `readList` shrinks to setting its name and NUL flag and making one call. Any other caller of the old signature still needs a look.

The other piece is `separatorRun`. It compares eight bytes at a time against the separator repeated across a word, then finishes byte by byte. It exists so that a list made of huge runs of NUL entries doesn't crawl. `std::string_view::find_first_not_of` with a single char expresses the same thing. The library implementation is probably fast enough, and it lets me drop `<cstring>` and the hand-written word tricks. If the speed of all-NUL inputs matters, I'll measure it rather than assume. `find_first_not_of` returns npos when every byte is the separator, so I'll clamp with `std::min(..., bytes.size())`. That keeps the loop's "bytes became empty" branch behaving as before. The code only reaches that point when the first byte is a separator, so the run is at least one.

I considered keeping the `InputFile&` overload alongside the new one, so tests could feed in-memory input. But `PathListParser` is still public and can be fed bytes directly. A second entry point would just bring back the duplication.

Tests should pin down several things. A missing file gives "cannot read the list "…": reason" and keeps the open error's code. A read error mid-stream keeps its message. "-" reads standard input. The page cap is still enforced at `kMaxPages`. Entry numbers still count empty entries, including a long run of NUL separators with a path after it, and a chunk that ends with separators. A list that is nothing but separators should yield no pages and no crash.